The BM25 encoding and loading code does simple things in roundabout ways: `normalise` sums weights with a hand-written loop, and loading uses a template helper and a scope guard. I want plainer, standard code that is easier to review, with results exactly as today.

Today `normalise` walks the weight vector once to add up each entry's second field, then walks it again to divide every weight by that sum. The summing pass is a plain fold, so I am replacing it with `std::accumulate` and a lambda that adds `entry.second`. That lets `sum` be `const` and states the intent directly. It needs `<numeric>` included. The initial value must be `0.0` and not `0`: accumulate takes its accumulator type from that argument, and an integer seed would truncate every partial sum. Accumulate adds from begin to end, the same order as the old loop, so the floating-point result should be bit-identical. The division loop stays as it is.

This goes with a simplification of `BM25::load`. There I am dropping the `read_member` template and the `TotalRebuilder` destructor guard. Each field is now read explicitly. `rebuild_length_total` is called right after `_doc_count` and right after `_doc_length_average` change, before the `require` check, so a failed read still leaves the total consistent. A test should pin down two things. First, normalised weights sum to one and match the values from before this change. Second, loading valid and malformed JSON gives the same fields and error messages as before.